The process-spawning library and the code that calls it name their functions in lowerCamelCase. Examples are findProgram, spawn, wait, running, success and describe. Most of the rest of the project, such as CreateDvdStructure, Start, Stop and Release, uses PascalCase. Mixing the two in one call site is jarring and makes the API harder to guess. The public function and method names of the process library should follow the project's PascalCase convention. Every caller needs to move along with it, including the DVD-authoring step and the tests. Behaviour must not change, since this is a naming cleanup only.

The DVD-structure step writes the dvdauthor script through a file-local writeScript helper. It builds the script path with scriptPath and the script bytes with authoringScriptBytes. It locates the tool with morvane::process::findProgram and configures a ToolProcess through setLog, setEcho and setEnvironment. It watches the run with watchToolRun. At the end it checks tool.running(), tool.exitStatus(), status->success() and status->describe(). In that one function, lowerCamelCase calls sit next to PascalCase ones like CreateDvdStructure, Start, Stop and Release. The process header has the same split. The Redirect factories inherit, null, readFile, writeFile and toFd, the ExitStatus accessors, and the Child methods pid, running, wait and waitFor are all lowercase-first.

I am renaming to PascalCase everywhere. Adding PascalCase aliases alongside the old names would leave two spellings of every call and invite more drift. This is a mechanical rename: MakePipe, Redirect::Inherit, Null, ReadFile, WriteFile and ToFd, ExitStatus::Success and Describe, and Child::Pid, Running, Wait, WaitFor and Kill. File-local helpers get the same treatment, such as DecodeStatus, IsExecutableFile and ChildEnvironment in the process source, and WriteScript here. ToolProcess's setters and queries also need renaming, as do ScriptPath, AuthoringScriptBytes and WatchToolRun in the authoring code. Those are declared elsewhere, so their headers and definitions must change in the same step or the build breaks. UniqueFd::reset is still lowercase in its definition. Whether to leave it, probably because it mirrors the standard smart-pointer spelling, needs a deliberate look rather than an accidental skip. Data members like status.exited and code are not functions and stay as they are.

One edge case matters. Redirect::Null and Redirect::Inherit share names with the Kind enumerators Kind::Null and Kind::Inherit. That does not clash, because the enumerators live in a scoped enum, but the defaults in SpawnOptions must call the functions, Redirect::Inherit(). A name like ReadFile also collides with a test helper in the process tests, which I rename at the same time. It is unambiguous there only because one is qualified as Redirect::ReadFile. I also need to grep for any other callers of these APIs. The reformatting this triggers, such as long lines rewrapped in the header and tests, is cosmetic.

No behaviour changes, so the existing tests are the check. The process tests for output and exit-code capture, literal arguments, redirection, start failures, environment replacement, and kill with timed wait should all compile and pass unchanged apart from the renamed calls. The DVD step should still fail on a non-zero exit, with "dvdauthor ended with" followed by the Describe() text.